When a die is rolled for the Error chart's fielder, the game log and the own-dice box give no reason for the roll. Someone rolling their own dice can't tell what a prompt is for. Every roll should say plainly what it decides.

Right now setUpError calls rollDice(9, 0) to pick FielderPosition. It then looks that up in kFielders for the caption, but only when the value is between 1 and 9. Nothing about what the roll is for reaches the log or the own-dice box. The other charts (bunt, error, outfield and infield range, wild pitch, injury) are all getting a third argument to rollDice. That argument is a short phrase naming each die, and each phrase lives as a file-local constexpr string_view in the anonymous namespace. I'll follow that pattern here. I'll put the phrase in a named constant beside show(), not inline, so it reads like the other charts' wording. It also needs the string_view include.

The roll's range, the 1..9 bounds check, the caption and IncrementDiceRolls stay as they are. Only the description is new. A test should check that the error-fielder roll sends "the fielder the ball is hit to" to the log and the own-dice box. It should also check that an own-dice entry still sets FielderPosition and the caption the same way as before.